The register lets any card archive set a driver's dates. A copy whose EF_Card_Download was edited, so its signature no longer holds, or a download dated after today or after the file was written, can push a row's last download forward and hide an overdue card.

Only archives whose signature holds and whose date is plausible should decide a row's dates. The rest should be listed with the reason and the date they claim, both on a fresh read and from the cache.

The cache should also drop entries for folders that are gone, and rebuild itself when its tables have a different shape.

A register row takes its last download date from the archives that belong to a card number. As far as I can tell, nothing stops a forged or implausible date from becoming that row's date. I want the rule pinned down in the register tests: only an archive with a valid signature and a date that is not in the future decides the dates. Every other archive goes into `others` with a kind, the download it claims, and a reason. "Future" covers two cases: after today, and after the file's own modification time. That second case needs the mtime in seconds since 1970. The folder listing probably has to carry that value next to the raw file-clock count, because comparing a download against the raw count would be meaningless.

The cases need cards that really verify, so the test root has to be trusted. The test `VerdictsOfTheCacheAreForTheKeysTheyWereWorkedOutWith` already builds a signed card and writes TK_PK.bin inline. I am pulling both steps into helpers, `WriteTestRoot` and `SignedCard`, and the old test uses them as well. There is a second reason. Card verification is getting stricter about completeness: a card cut between files is expected to come out as incomplete and never valid. The old hand-built image had only three signed files, so it would likely stop verifying. The helper builds a whole driver card, including activity and the other required files, and signs it through `SignCardImage`.

For the new test I take one genuine card and make a copy with its download date overwritten by 0xFFFFFFFF, found by searching for the four date bytes. The genuine file must still win: `lastDownload` three days back, 25 days left, Valid, two archives, and `genuine.ddd` as latest. The copy is set aside as InvalidSignature with the 2106 date and a reason saying that date does not count.

The same edit on a card with no genuine sibling leaves that row with no date, Overdue, and an Invalid verdict. Two validly signed cards cover the future cases. One is dated ten days ahead. The other's mtime is set earlier than its download. Both rows must stay at 0 and Overdue, and each file must be listed as FutureDownload with its own reason. I compare reasons by prefix so the wording can grow. The whole check runs twice, once on a fresh read and once from the cache, because a cached verdict must not turn into a date either.

The cache needs two things pinned down. First, when a folder disappears and is reported among `unreadableFolders`, the `files` table should forget everything from it. I check that directly with sqlite by counting the rows. Then I put the folder back and confirm that it is read again and afterwards served from the cache. Second, a `files` table of some other shape under the same version and keys must not break the run or be trusted as it is. I drop the table, create a foreign one, and expect two rows from a full read, followed by cache hits.

Opening the database from the test means including sqlite3.h, and the test target probably needs to link sqlite; that still needs a look. On the production side, the register presumably needs the new other-kinds, the reason text with ISO dates, the mtime comparison, purging of vanished folders, and a schema check on the cache.